Recovering a lost NTFS volume fails when the lost volume's space has since been reused by a live partition. Every index buffer inside a volume the scan reads is treated as that volume's own, even when it lies in that volume's free clusters, so the lost volume loses the evidence that places it. Folders with many older copies of their buffers also use up their reads before reaching the right ones, and deleted file records are never used to infer the cluster size. Lost volumes should be placed correctly in these cases.

Today `PlaceEvidence::Foreign` rejects a buffer if any read volume's extent contains it and does not contain the run's sector. That is only an extent test. If a lost NTFS volume sits where a newer FAT, exFAT or NTFS partition now lives, most of the lost volume's surviving INDX buffers are in the new partition's free clusters, and all of them are thrown out. A buffer should count as foreign only when the live volume really owns that sector.

I plan to replace the span of ranges with a `LiveVolumes` object that holds the handle. It takes the read volumes (deduplicated by extent, since a deleted-files view spans the same volume again) and the NTFS index runs the scan already gathered in `g_ScanRun.finds.ntfsIndexRuns`, read under its lock. `Owns` keeps the extent test and adds `Holds`. A sector inside a known index run is owned. Otherwise the volume's use map is loaded lazily through `kv::GetDeletedDataOps(...).useMap`. Sectors before the data area are owned, and later sectors are owned if their cluster is in use. Cluster numbering comes from NTFS starting at cluster 0 at the partition's first sector, or from FAT or exFAT geometry starting at cluster 2, so I need `BootSector.h`. If the map cannot be loaded, an NTFS volume owns only its index runs, and any other file system owns everything it spans, because nothing better is known. An index block larger than a cluster lies either wholly in free clusters or wholly in used ones, so its first sector is enough to decide. I also add a second `Add` overload for callers that already hold a use map, with state 1 only if the cluster size is at least 512. The class declaration, `PlaceNtfsVolume`'s new signature, and its callers all need updating elsewhere.

In `folderVotes` the loop walks owners in multimap order and counts every read against `kBufferReadsPerFolder`. An older format's folder with the same record number can have many buffers, so the budget runs out on unrelated ones. Instead I first filter the buffers with `StartGap`: keep a buffer only if one of the folder's non-sparse index runs can hold it with the volume starting before the run. Then I sort by how close that start falls to the run. Only buffers whose entries match the folder's children count toward the read limit, and reading stops once `kBuffersPerFolder` starts agree, rather than once that many starts exist. The vote rule stays the same: most-given start wins, and a tie does not decide. `StartGap` skips runs whose LCN or length times `spc` could overflow, using the `(UINT64_MAX >> 20) / spc` bound.

`RecordClusterBytes` currently requires an in-use file. A deleted record keeps its $DATA header as it was, so it is still good evidence of the cluster size. I will drop the in-use requirement and reject only directories, extension records and records with an attribute list.

Edge cases to check: `runSector` near zero, where `StartGap`'s `sector - to + 1` comparison matters; a buffer at the last sector of a run; a FAT volume whose clusters are smaller than 512 bytes, which should fall back to owning everything it spans; and a buffer before `dataStart`, which must stay owned.

Tests should cover these cases. A lost NTFS volume whose INDX buffers lie in free clusters of a live FAT or NTFS partition is placed, while buffers in that partition's used clusters or known index runs are still rejected. A folder whose number has many older-format buffers still reaches enough matching ones to vote. A run whose only size-bearing record is a deleted file yields the cluster size.